On btrfs, every subvolume has its own device number, so an ordinary folder that is really a subvolume (for example a home directory or a snapshot) is treated as the root of a separate drive. Users then see such folders handled as volume roots, which is wrong for them: to the user, they are plain folders inside the same disk. The volume-root check should count only real mount points and "/" as roots. It should still treat a folder as a root, as it does today, when nothing better can be determined.

Right now IsVolumeRoot stats the folder and its "/.." parent. It returns true if they are on different devices, or if their inode numbers match (the "/" case). The device-number test assumes that a change of st_dev means a mount boundary. btrfs breaks that assumption: each subvolume reports its own st_dev even when it is not mounted anywhere and is just a directory within its parent filesystem. So every subvolume currently passes as a volume root.

The device test can't tell the two cases apart, so I need another source of truth. That source is the mount table in /proc/self/mountinfo. A directory that is a true mount point appears there as the fifth field of some line; a nested subvolume does not. I'll parse each line by skipping four space-separated fields and reading the mount point up to the next space or newline. Along the way I decode the octal escapes that mountinfo uses for spaces, tabs, newlines and backslashes. I won't compare path strings, because the caller's path may differ from the listed one through symlinks, bind mounts or relative forms. Instead I'll stat each listed point and compare st_dev and st_ino with the folder's own stat, so identity decides the match. I'll stop scanning at the first match.

I'll reorder the checks. "/" is detected by both inode and device matching the parent's; with inode alone, two unrelated directories on different devices could collide. Same device with a different inode means not a root, and no file read is needed. Only the cross-device case consults the mount table. If /proc can't be opened (no procfs, or restricted), the helper returns an empty optional and I fall back to true, which keeps the current behaviour. The file is opened with "re" so it closes on exec. The getline buffer must be freed and the file closed on every path.

For tests, I want to cover several cases. A real mount point (or "/") should still count as a root. A btrfs subvolume that is not a mount point should not. An ordinary subdirectory should not. A mount point reached via a symlinked path should still match. A mount point whose path contains a space should exercise the escape decoding.